The card dialog tests answer the modal dialogs that editing steps open by scheduling a zero-delay timer that acts on whatever QApplication::activeModalWidget() returns. Nothing checks that the expected dialog opened. If the step opens a different dialog, or none, the script runs against the wrong widget or a null pointer, or the timer fires later into an unrelated test. Each answer should name which dialog it expects, and a test should fail clearly when that dialog does not appear. Screenshots should also be saved through one shared place rather than a hard-coded screens folder under the build directory.

Today OnModal is a static helper in the fixture. It posts a QTimer::singleShot(0, ...) whose lambda hands QApplication::activeModalWidget() to the script. AnswerManual builds on it, and the tests call it directly before clicking IDC_INSERT or double-clicking a shot. The only check on the widget's type is the dynamic_cast inside each script followed by ASSERT_NE. There is nothing that says "the next modal must be CDlgManual". There is also nothing that notices a script which never ran, for example because the step did not open a dialog at all.

The cause is that the script is tied to a timer tick and not to a dialog being opened. A zero-delay timer fires on the next pass through any event loop, and that does not have to be the modal loop the step starts. I want the answer tied to the opening of a dialog of a known template. The other test files are moving to shared helpers under names such as ModalGuard, ExpectModal and RunScripted. Here I'm using a bvtest::ModalDriver kept as a fixture member, `modals`, with a Next(templateId, script) call. Its callback takes a platform::Dialog&, so I adapt it to the existing QWidget* scripts by passing &d. That keeps every script body unchanged: they still dynamic_cast to CDlgManual or CDlgShotProperty and assert on the result.

OnModal and AnswerManual now depend on the fixture member, so they stop being static, and OnModal takes a template id. The call sites pass CDlgManual::IDD for manual entry, including the cancelled insert that just closes the widget. The two super-final flag toggles pass CDlgShotProperty::IDD. AnswerManual hard-codes CDlgManual::IDD, which keeps its callers simple. The driver should probably be declared after `help` so that it is built after the recording helper. The more important question is what it does when it is destroyed with an answer still queued. That should count as a failure, and I need to check how ModalDriver treats it.

There are edge cases to watch. The cancel path closes the dialog instead of accepting it, and the driver has to let that close end the modal loop the same way the old code did. Two answers are queued one after the other around separate DoubleClick calls. The driver has to consume them in order, one per dialog opened, and must not hand the second script to the first dialog. If a step opens a dialog with a different IDD, I want a mismatch reported rather than a script running against the wrong widget.

The screenshot test currently creates BV_BINARY_DIR "/screens" by hand and builds the path itself. The loader, new-shooters, web form and org form tests are all switching to bvtest::ScreenPicture(name), which returns a std::string path. Here I'll do the same and wrap the result with QString::fromStdString. I'm assuming the helper creates the folder, because the create_directories call goes away. That needs a look in ScreenPictures. The save lambda and the file names, card-dialog.png and the rest, stay as they are.

What the tests should pin down: the manual-entry insert still stores slot 8 with state 64 and flags 0x0002. The cancelled insert still leaves slot 9 empty. The shot property dialog still shows IDC_LOWEST as 0 and then 1 across the two toggles, with slot 0 showing flags 0x0481 after the first. Beyond those existing expectations, an unanswered or wrong-template modal should now fail inside the test that caused it instead of leaking into the next one.